The settings-list module has become a catch-all. Besides the list model, it holds the 下次运行 cell text, the GBK "unstorable text" messages and box naming, and the wait box's key filter. The win32 settings dialog and the task editor are also tied to each other through a forward declaration and public accessors. We want each concern to live with its own kind of code, and the list module to own only the list. Users should see no change in behaviour.

Right now the list source defines NextRunCell, UnstorableTextMessage, UnstorablePathMessage, BoxName and AcceptsMinutesKey, with kBackspace and kMinutesDecimalPoint in its header. It includes schedule/next_run.h and schedule/soonest_run.h only for the next-run cell. Its tests mix list behaviour with key filtering, box naming and next-run text. The win32 dialog forward-declares TaskEditor. It exposes ShowRows, list() and services() publicly so that an editor can reach into it, and it declares PutPickedPath.

I'm moving these helpers out rather than rewriting them. The next-run cell goes to its own dialogs header, the key filter to a key-filters header, and the unstorable-text messages under ui. Export/import moves under transfer, which is where the dialog includes it from now. In the dialog I'm replacing the public accessors with a private TaskEditorHost interface. It supplies the owner window, local time, tick count, short date format, OS major version, reading a task, storing a task and editor-closed. That way the editor depends on a narrow contract and not on SettingsDialog, and ShowRows can become private. The hand-written list-view column setup also collapses into SetUpReportList with a ReportColumn table, since other report lists probably want the same thing.

The move must not change any behaviour. A disabled task still reads "不会运行（未启用）". The wake mark only shows for an At result. BoxName still strips a trailing ":" or "：". Backspace, digits and "." are still accepted. The removed tests, MinutesKeys, UnstorableText and NextRunCell, need to move with their code rather than disappear. Every includer of the old headers needs a look.